quiv16e-ctl must read its sites from an existing database without ever creating a file, adding tables or writing. Today the only ways in either prepare the database or connect for writing. A missing or unreadable file should fail with a clear Portuguese message naming the file.

The header offers open, which prepares the database and creates missing tables, settings row and the "Registros" folder, and connect, which assumes the file is already prepared and is used by the journal writer. Neither fits a command-line reader. I will add a third entry point that opens with SQLite::OPEN_READONLY and the same kBusyTimeoutMs, so nothing is created and no write can pass through the connection. SQLite reports a missing file only as "unable to open", so I check QFileInfo(file).isFile() first and throw Database::Error with "O banco de dados %1 não existe." using native separators. Any other SQLite::Exception goes through the existing errorFor helper, as connectOrThrow probably does.

Tests should pin a missing path giving that exact message, a read-only connection refusing an INSERT, and an unprepared file staying without new tables. The ctl's callers still need a look so they switch to this function.